Writing a setup to a radio always sends the whole thing and verifies all of it, even when the radio already holds almost the same setup. Users want a `--changed-only` option on `vkt write`. It should read the radio first and keep that read as the radio's backup. It should then write only what actually differs and read back only what it wrote. The report should say plainly what was written. If the write fails, is interrupted or finds a different radio on the cable, the user must learn what had already gone out and where the backup is.

Today `vkt write` pushes the full setup: page-0 bytes through their write masks, and the groups as block writes. Only bits that are really sent count, and that is what `VKTCom::SentBits` describes. I want a `--changed-only` write that first reads the radio into a backup under `VKT_DATA_DIR`'s data directory. It then compares only sent bits and writes the minimum. The link layer probably needs a way to read an arbitrary list of blocks for the verification, since whole regions are too coarse. I still need to check how the link tests exercise that.

What counts as "changed" has to follow the sent bits and not raw bytes. A difference in bits that are never sent, such as 0x11 at address 11 or bit 0x01 of a group's first byte, must leave the radio untouched. The command should then say "already holds the setup: nothing written". A group's first byte is written as a masked write of its encode-only bit. A difference there should therefore go out as a masked write, not as a block write, and its block still has to be read back. Unit-wide bytes in page 0 go out as masked writes, and verifying them means reading back page 0, blocks 0 through 7. Ordinary channel and label changes become block writes of just their blocks. The summary counts blocks or unit-wide bytes, for example "3 blocks written and verified" and "2 unit-wide bytes written and verified".

The log CSV needs a column for what was written, such as "blocks 32, 36, 43 written and verified", quoted because of the commas. That shifts every row. The existing non-interactive failure test's log line gains a trailing empty field, so its expected ending changes to ",\n".

Failures carry most of the weight. A block that is acknowledged but not stored should fail the radio as "written but NOT verified" and name the first setting that differs. A read that fails should say "reading it first" and "nothing was written". The radio on the cable is checked after the read. If it is another radio, the error should name both identities, say nothing had been written, and point to the backup. An interrupt can come while reading, while writing, or while verifying a finished write. It should exit with 130, name its phase, list the blocks already written, and give the backup path. In every case the radio has to be released. Whenever the read completed, the backup must be on disk and hold exactly what the radio held before, in its first 6016 bytes.

For the tests, I'd rather decode the bytes the emulated radio received than rely on output text alone. A small helper walks the received stream after a given point. It collects block writes (212 N plus 32 data bytes) and masked writes (209 with page and offset) by address. It also collects block reads (198 N) that follow a write. This pins exactly which blocks and bytes went out and what was read back, in order.

The success test should run three cases against one radio already written with the setup: never-sent bits flipped, two blocks plus the group's encode bit flipped, and two page-0 bytes flipped. It should check the log rows and the backup file. The failure test should measure how many bytes a plain read takes. That lets interrupts be placed in the read, write and verify phases, and lets the identity switch happen just after the read. It should also check block counts, confirm that no masked writes occurred, and check the backup contents.